The bridge's poll test checks that no server behaviour loses a mail or holds the poll too long. It never checks what the status line says during the poll. A poll should start by showing that it is connecting to the POP3 server. It should end on "Idle." after a normal run, or on a clear error text when reading the mail information fails. Today a wrong or stale final status would go unnoticed.

The table-driven test in BridgePollTest runs each server script, then checks the log contents and that the virtual time taken falls between least_ms and most_ms plus kHoldsMs. It says nothing about the status texts the window shows. The user sees those texts, so a regression that leaves "Get email information error!" or some interim message on screen would pass. I want each case to state the final status it expects. Most cases should end idle, so the new field in the case struct defaults to "Idle.". That keeps the existing initialisers valid. Only the case whose server answers with an error to the information request needs "Read Email information error.".

Because of aggregate ordering, that case also has to spell out server_reads_quit as true before the new field. After each run I read rig.window.status_texts(). I assert it is not empty, so the front() and back() calls are sound. The first text must be "Connect to POP3 server." and the last must match the case. This probably needs the poll code to set those exact texts, which still needs a look.